The tape only grows at the end, loses lines at the oldest end, or is rewritten line by line. A user cannot put a line in the middle, take out a single line, or attach a note to a line. The list view has to follow these edits row by row. Each line's note should be readable from the list and should show in the line's tooltip.

The tape observer is gaining pure virtual hooks for a line coming in at an index and for the line at an index going. The tape also gains a note on each line. The list model today handles append, trims at the oldest end, clears and line changes. Its data() answers only the display and tooltip roles, both with the line's text. Because the new hooks are pure, the model must override all four. The natural mapping is beginInsertRows and endInsertRows, and beginRemoveRows and endRemoveRows, for the single row. I prefer that to falling back on a model reset the way the default oldest-insert hook does, because a reset would lose the view's scroll position and selection.

For notes I am adding a role at Qt::UserRole that a delegate can read. The tooltip becomes the text followed by the note on a new line when there is a note. LinesChanged must also report the note role, since a note change probably reaches the view through that path. Tests should check that the rows shift correctly when a line is inserted in the middle or removed, and what the tooltip shows with and without a note.